Several engine test files each define their own nearly identical class that captures the output stream into a memory file. The copies have already drifted: some pad to a byte boundary and report bits written, others only flush. I want one shared capture helper in the test support code that all these tests use, so a fix or change to capturing happens in one place.

In this deflate stream test, a local Capture class creates a memfd with memfd_create, hands the descriptor to open_output, and closes it in its destructor. Its bytes() calls flush_output and then preads out_pos bytes back from offset 0, using EXPECT_EQ to check the read length. That is why the file pulls in sys/mman.h and unistd.h. The block header and blocks tests carry a longer copy that also has bits_written() and pads the pending bits to a byte with put_bits before flushing. The match finder and parser tests have the plain copy again, with a different memfd name. I am replacing all of them with one class in tests/support, included the same way test_util.h already is, and dropping the now-unused system headers from each file.

The risk is the difference in bytes(). This file's copy never pads pending bits. The shared helper probably pads, the way the header tests need. So I still need to check whether run_pass and LongSkewedBlocks can leave pending bits when they call bytes(), and whether padding would change what they compare against. The same check applies to the match finder's expected_stream and the parser's run_pass. The test for this is simply that every existing case, including the zlib round trips over several passes, still passes unchanged. The call sites only swap the type name, so nothing else in these tests needs to change.